Inserting digit-group separators into long digit strings is slower than it should be, because the routine that writes the grouped digits checks on every single digit whether a separator is due. The output must stay exactly the same, with fewer per-character decisions.

Right now `writeGrouped` works out the size of the leading group as `count % 3`, or 3 when that is zero. It then walks every digit with a countdown, and on each step tests whether a separator is due. After the leading group the layout is fully regular: one separator, then three digits, over and over. So the per-digit branch tells us nothing new. I compute the leading group length directly as `(count - 1) % 3 + 1`, which is 1, 2 or 3 for a positive count. I copy those digits, and then emit separator and three digits per iteration, advancing `out` by four. The trailing loop reads `digits[i + 2]`. That stays in range because `count - lead` is always a multiple of three.

For a count of zero, `(count - 1) % 3` is -1 in C++, so `lead` is 0 and neither loop runs. That matches the old behaviour. The number of characters written is unchanged, and the function still writes without checking for room, so callers that size the buffer need no change. A test should compare the output and the returned end pointer for counts 0 through 7 or so. That covers all three leading group sizes and several full groups, and checks that a count divisible by three gets no leading separator.